When a stream's samples are near the largest double (around ±1e308), detrending a pane and its amplitude spectrum overflow their internal sums. The results turn into infinities and then NaN, so the pane shows garbage or nothing useful. Detrended values like these should stay finite. A spectrum should hold finite amplitudes, or infinite ones only where the true amplitude exceeds the largest double, and never NaN.

Right now detrend subtracts a mean, a line or a quadratic fit computed directly from the raw values. amplitudeSpectrum windows the raw values and hands them to FFTW. With samples around 1.5e308 the sum for the mean overflows to infinity, and the least-squares sums do the same. Subtracting infinity from a finite value then gives infinity. The FFT accumulates even more, so its bins overflow too. My fix is to work in scaled units. I take the power of two at or above the largest finite magnitude, capped at 2^1023 because 2^1024 is not a double, and divide every value by it. Dividing by a power of two is exact, so ordinary inputs come out bit-for-bit as before. Clamping the value range instead would distort the data. Non-finite samples are ignored when picking the scale, and an all-zero input falls back to a scale of 1.

To do this I move the current body into a scaled helper inside the anonymous namespace. The public detrend wrapper scales the values, calls the helper, and scales back. The spectrum divides by the same unit before windowing. Amplitudes scaled back past the largest double can legitimately be infinite, and the plot layer probably still needs a look at how it shows those. My test builds 500 samples of 1.5e308·sin plus an alternating ±1e307. For each detrend method 1 to 3, it checks that detrend leaves every value finite, that the spectrum bins are never NaN, and that more than ten of them are finite.